At a large display scale, the main window and the dialogs (compare, micro-base and probably others) can open taller or wider than the screen. The window should then be partly off-screen or clipped. Every window should open wholly inside its screen's free area, with the main window centred. That way all controls stay reachable however large the scale.

Today TFormLumivex::FitToScreen does its own bounding. It works out the frame overhead as frameGeometry().size() minus size(). It lowers the minimum size and the size to what fits in the screen's availableGeometry less that frame. It then clamps the frame's top-left so the frame stays inside, moving only when the frame would spill over. The dialogs do none of this, so they overflow at high scale. I want one shared helper, FitWindowToScreen in WidgetServices, that does the bounding and clamping for any window. The dialogs call it from a new showEvent before the base QDialog::showEvent. TFormMicroBase's header also needs the showEvent override declared.

FitToScreen can then just call the helper. The main window should also be centred rather than only nudged. So I bound the size first, then move it so rect().center() sits on availableGeometry().center(), then call the helper again. Centring uses the client rect and ignores the frame, so the frame could still poke out, and the second pass clamps it back. If screen() is null, the move is skipped and only the helper runs. A test should check, at a scale where the usual size exceeds the screen, that the frame ends up inside availableGeometry and the minimum size no longer exceeds it.